Several names in the database engine's interface only fit the local file case. Shared surveys on a PostgreSQL server now make them misleading. Refusing to create a survey on a server database that already has tables is reported as "file exists", and the survey's location is called a file name even when it is a server address. Rename these so they describe the survey itself, wherever it is stored, and keep the tests in step.

Today ErreurMoteur::Nature has FichierExiste for CreateDatabase on an existing file. The header already says the shared-survey creation path raises that same nature when the server database holds any table, so the name is wrong there. Three more names have the same problem. LectureSeule describes a user who may not write the file or folder, and it sits next to the database's own lectureSeule() for a reading opening, which invites confusion. The opening-mode enum is called Ouverture. Database::nomFichier() is meant to return an absolute path, but a shared survey has an address. I will rename them to DejaExistante, SansDroitDEcriture, ModeOuverture and emplacement(), and rewrite their comments to cover both storage kinds.

I am only renaming, not adding a separate nature for the server case. The caller's handling and the message logic stay as they are. Every use site has to follow: the page checker, the copy of a shared survey, refusEnquete, verifierEnquete, and the Issue::LectureSeule case in preparerRemplacement. The SQLite and PostgreSQL test suites need updating too. The existing tests already pin the behaviour. The PostgreSQL test for a base that is not a survey must get DejaExistante on CreateDatabase and leave the tables untouched. The verification-mode counts must still match the recounts.